The streamed-rewrite test that mixes long and short words barely exercises the hard cases. Its text is random "abcab" noise of at least 200 characters. Almost every byte can extend some pattern, so a streamed rewriter rarely reaches a point where no match is pending. Whole and partial long patterns are also rare. The test should feed longer text in which complete and cut-off patterns appear between bytes no pattern contains, so that idle points actually happen.

Today each round builds `text` first from `randomWord(random, "abcab \r\n", 700)` plus an "ab" word until it reaches 200 characters. The long patterns (case 4) are then cut out of that text at random offsets, with length 64 + k % 20. The text is dense in a, b and c, and every pattern draws from those letters, so nearly every position could still be inside a match. A streaming implementation would almost never hit a quiet moment where it can flush everything. Long patterns also show up only where they were sliced from, and never cut short. The streaming logic across piece boundaries, especially the point where buffered bytes turn out to match nothing, gets little coverage.

I'll reverse the order. First I fix a `longWord` per round: an "ab" word followed by a long run of "abc" repeats. Case 4 patterns then take substrings of it starting within its first 20 bytes. Only after the pairs exist do I build the text, to at least 3000 bytes. Stretches of "xyz \r\n" filler, whose only byte a pattern can contain is the space, alternate with either `longWord` or a random pattern. Each inserted word is either whole or cut to roughly half, so that partial matches get abandoned. The filler creates the quiet places, and the truncation checks the rewriter's backtracking. The assertion is unchanged: for every piece size, the streamed output and counts must equal `wholeText`. I should make sure `longWord` is at least 20 + 83 bytes long so every substring is full-length.